Reading or writing an attribute on a wrapped object in Python costs too much when a script does it in a loop. Each access works the name out from scratch: it takes the name as UTF-8, searches the type records by string comparison, asks the object again where its members live, and builds a new str for a text member even when the text has not changed. Repeated attribute access should be much cheaper, with exactly the same results and errors. A name must still mean what it means on each object's own type, for str subclasses, for names built at run time, and through interpreter shutdown.

Today `GetAttr` and `SetAttr` start by calling `PyUnicode_AsUTF8` on the name. `GetAttr` skips names beginning with "__", then calls `FindMemberOf(object, name)`, which probably asks both for the member and for its storage. After that it tries `FindMethod`, which walks the `VnTypeInfo` chain and compares every method name with `strcmp`, then `FindListMethod`, and last the script attributes. `SetAttr` does the same lookups in a slightly different order. Apart from the member storage, the list check and the script attributes, that work does not depend on the particular object, only on its type and the name, but it is repeated on every access. A text member also goes through `MemberToPython`, which decodes a fresh str each time.

I plan to remember what a name means per type. A cache keyed by the `VnTypeInfo` pointer and the name str (with its hash) holds the member, a storage offset, the method or list method, and whether the name is special. The offset has to match what `VnMemberStorage` would give: the member's offset plus the adjustment from `FindMember`, minus the offset of the type's first interface. I still need to check that against `VnMemberStorage` itself. Keying on the type is required. One name can mean different things on different types, such as a float member on one type and a long on another, or a member on one type and a method on another. A single cache per name, or one filled at the first object seen, would be wrong. The object-specific part, the implementation base, goes on the wrapper together with the type it was found for. It is fetched again if the type pointer changes or no base was found. Only str objects of the exact type are cached, because a subclass can define its own hash and equality. Those go through the uncached path, filling a scratch entry on the stack.

The returned entry stays valid only until the next lookup. `ListOf`, a finalizer or a script attribute lookup can run Python code that adds to the cache. So in `GetAttr` I read the list method out of the entry before calling `ListOf`, and in `SetAttr` I copy `special` and `listMethod` into locals. Error messages still need the name as UTF-8. That conversion was done while finding the meaning only when the cache did not already hold the name, but the name is needed only for errors, so calling `PyUnicode_AsUTF8` again costs little.

Shutdown needs care. `ClearWrapperType` first drops the wrapper type and then empties the cache. Lookups made after that point, while the interpreter tears down, take the uncached path because `gWrapperType` is null, so no new entries can appear after the clear.

For text members, each wrapper keeps the last str it returned and the storage it came from. `Allocator::Replace` can now overwrite a text in its own block, so the same storage pointer does not guarantee the same text. I compare the bytes before reusing the str. Only short texts are kept, and `Dealloc` has to release the kept str, while `NewWrapper` initialises the new fields. `FindMethod` now takes a type instead of an object, and `member_convert` gets an overload of `MemberToPython` that takes the kept text.

The test needs a second type that reuses the probe's names with different meanings: "ratio" as a long at another offset and "count" as a method. It should set and read the same names on both objects, interleaved, and confirm that each object keeps its own values. It should also check that replacing the method is refused with its message and that assigning a float to the long fails. Names built at run time and names of a str subclass must resolve the same way as literals, and script attributes must still be set, read and deleted correctly where a type has no such member.